The game never speaks a word. Teachers can now record a voice for each word and keep it in the data folder's "voci" folder, one WAV file named after the word. The game ignores these files and only plays its own right and wrong sounds. A child who cannot read yet should hear the word when a turn appears, and again each time they click its picture. A wrong letter's sound should still follow the voice. A folder prepared on another computer, with other letter cases or a Mac's file names, must still work. A word without a usable voice must stay silent.

Today a turn plays only the game's own sounds. The wrong-letter sound is no.wav, and a finished word plays one of the "si" sounds. A click on the picture does nothing. The editor side already knows about voices, and the checker reports a word that has no voice. So the data folder can hold voci/<word>.wav files, but the game never looks for them. What is missing is the game part: find the current word's voice, play it when the child sees a new turn, and play it again on a click on Image1.

The timing needs care. During the load, carica makes several random picks, and only the last one is what the child sees. If the voice plays from inside the code that sets up a turn, a list of three words would speak three times in a row. I want the voice to wait until the load has ended and then speak only the visible turn. So right after carica the player must have played nothing, and after the event loop runs it must have played exactly that one voice. The same rule decides the order with a wrong letter: the turn's voice is queued first, so the "no" comes after it, not over it. Switching to small letters redraws the turn, and that speaks it again. Each new turn speaks as well.

Matching the file to the word is the real question. The simple way is to build "voci/" + word + ".wav" and open that exact path. That fails in two cases. A folder copied from Windows can have "VOCI" and ".Wav" in other cases. A file named on a Mac stores "perché" decomposed, as E followed by a combining accent, while the list has the composed letter. So I compare names after case folding and Unicode normalization, and then play the file under its real name on disk. The checker builds its own record of each word for the look-up of its voice. The game and the checker should probably share one matching rule, so that a voice the checker accepts is the one the game plays. I still need to check that.

Some near misses must stay silent. gatto.wav and can.wav belong to other words. A cane.wav lying at the top of the data folder is not in voci. A directory named cane.wav is not a file. A voice one byte over massimoByteSuono is refused, like the other sounds the game limits. In all these cases the game goes on and never exits, so uscita.stato stays -1. With no voices at all, the behaviour must be exactly today's: a click on the picture does nothing, and only no.wav and si1.wav play.

The test is data-driven. Each row gives a list for lista4.txt and the files to lay down, marked for directories or oversize files. Then comes a string of steps: click the picture, a wrong letter, spell the word, the "avanti" button, small letters. Last comes the exact sequence of names the fake player should have played. Fixing casuale to 0.0, 0.4 and 0.9 makes the three picks land on three different words, which pins down "only the visible turn speaks". Processing events after every step lets deferred voices run before the next action.

Elsewhere, the editor tests wrote voci/lupo.wav into every fixture folder. With voices now counted in the checker's findings, that file belongs only in annullaDopoSalvare, which needs it. I also need to confirm that the fake player records names in the order they are played.